The demo herd book does not look like a real closed breed when its pedigrees are analysed. Each generation's calves come from too few bulls per breed, so inbreeding does not look like ordinary herds. There are also no matings of close relatives anywhere in the history, so no animal shows the typical pattern of one ancestor sitting at two nearby positions. The demo member's animals should mostly carry a few percent of inbreeding, with every pedigree repeating some ancestor, and a handful noticeably higher but well below full-sibling levels. This matters because the demo is meant to show off the pedigree analysis.

Today each generation gets one sire pool per breed. The pool is built from the shuffled males of that breed and generation. Its size is males.size()/30, clamped between 2 and 40 and capped at the number of males. Each bull in it is weighted by 1/(rank)^0.9. makeCalf always takes the sire from pickSire on that pool, so the only source of relatedness is shared popular bulls. With roughly one bull in thirty used, and a steep rank curve, a few bulls probably sire much of each breed. Over twelve generations that should push background inbreeding up and make it uniform. Meanwhile nothing ever produces a targeted mating of relatives, which is what gives the visible spikes a breeder recognises.

I want to split these two effects. First, I widen and flatten the pools: one bull per kBullsPerSire (8) males, clamped between 4 and 150, and a gentler exponent, kSireSkew at 0.7. That keeps the artificial-insemination shape, with a few top bulls getting many calves, without a handful siring a whole breed. I'm naming these as constants next to kIndexSd and kFullDepth so the tuning is in one place. I'd rather not hard-code fresh literals inside the pool builder.

Second, I add occasional close matings in the older generations only. With probability kCloseMatings (0.08), a calf's sire comes from a new pickRelative instead of the pool. It draws the dam's own sire 20% of the time, a son of her sire 40% of the time, and otherwise a grandson of her sire's sire through another son, which is a cousin. Only generations up to generations − kRecentGenerations (4) do this. If the demo animals sit in the recent generations, which is probably the case, the close mating then lands a few generations up their pedigrees. The relative shows up as, say, both a grandparent and a great-grandparent. The animal's own F stays moderate rather than jumping to parent–offspring levels, and that is what keeps the maximum down.

pickRelative needs sons by father. Scanning all beasts for every such calf would be wasteful, so I keep m_sonsOf, indexed like m_beasts. In the add function I push a male's index onto his father's list before moving the beast in, then emplace an empty list for the new animal. The father always has a lower index, so his slot already exists.

Edge cases: founders have no father, so pickRelative returns −1. A candidate must be the dam's breed and old enough, with birth + 610 before windowStart(gen + 1), the same age rule the pool implies. Her father is excluded from the half-brother and cousin lists. The cousin branch skips her father among the grandsire's sons and handles a missing grandsire. Whenever nothing qualifies, makeCalf falls back to pickSire, so every calf still gets a sire and the "no bull" logic error stays reserved for pools. The extra random draws change the generated book, so any test pinned to specific generated records or counts needs a look.

The test should generate the book with default options and run the client's PedigreeAnalysis over nine generations for each demo-owned animal. It should check that at least nine in ten have F in (0, 15%] and that every pedigree lists some repeated ancestor. It should also pin the median between 0.5% and 5%, the maximum under 20%, and at least five animals between 6.25% and 15%. The README names one demo animal whose inbreeding comes from a repeated grandparent; the test should confirm that claim still holds.